Every test of adding a second structure (FmaKel) repeats the same three setup lines: a temporary folder, a new app, and the five starting atoms. The failure cases are also split into very small tests: no orient line versus a missing file, and a bad block versus an empty one. This makes the file long and hides what each test is about. Other test files in the suite are moving to a shared fresh-app setup. I want this file to follow the same pattern, with related failure paths grouped together, while every current expectation is still checked.

Today each test in this file starts the same way. It makes a TempDir, calls newApp(), and calls fiveAtoms(*app) to load the five starting atoms with FilNam "first". Only then does the real content begin: a file is written and FmaKel is called on it. Nine tests repeat that preamble. Two pairs of tests exercise near-identical failure paths back to back: WithoutOrientNothingChanges with MissingFile, and BadBlockKeepsTheFirstStructure with EmptyBlock. The other test files are switching to a shared FreshApp fixture that provides `dir` and `app`, so this file now stands out as the one still doing it by hand.

I'll add a small fixture, AddKel, that derives from FreshApp and calls fiveAtoms(*app) in its constructor. Every test becomes TEST_F(AddKel, ...) and can use `dir` and `app` directly. I could instead have a free helper that returns an app with five atoms, but each test would still need its own TempDir and call. A fixture built on FreshApp keeps this file in line with the neighbouring ones, such as BatchExports, GaussianJob and Drop, which alias FreshApp directly. I make a named subclass here, not an alias, because every test also needs the five atoms, and that belongs in the setup.

I'll merge the failure pairs. WithoutOrientOrFileNothingChanges first checks the no-orient file: NAt stays 5, and Text3, Text4 and AddCon keep their expected values. It then calls FmaKel on "none.kel" and expects "file not found: none.kel" with NAt still 5. BadOrEmptyBlockKeepsTheFirstStructure does the bad block first, then the empty block. The cost of merging is that the second half now runs on an app that has already failed once. For the missing file this seems harmless, since NAt is unchanged and Text3 is simply overwritten. For the empty block, readFailed is already true after the bad block. I need to look at FmaKel to confirm it doesn't return early or behave differently when that flag is already set. Otherwise the "coordinates not found" line in Text2 would depend on the order of the checks rather than on the empty block.

The relative "none.kel" used to resolve while a TempDir was alive in that test. Now the fixture owns the folder, so it is alive for the whole test body, and the lookup should go the same way. Other files write and read files by bare name after setup, so FreshApp probably makes the folder the working directory, much as TempDir did. I'll confirm that rather than assume it.

RealGaussianOutput changes order slightly. It used to skip via KEL_NEED_SHARED before making the folder and app. Now both exist before the skip check runs. That only costs a little setup when the shared file is missing, and the skip still happens before FmaKel is called.

The tests should keep every expectation they had. AppendsThreeAtomsToFive still checks the merged atom list and List1 visibility. The Gaussian cases check the first table with and without the type column, and the real output checks NAt 17. The two merged tests keep both halves' checks, including readFailed and AddCon staying hidden. Test names change, so any filter that names the old FmaKel suite should be looked at. Nothing about FmaKel's behaviour itself changes.